Every statement that a query runs asks the driver for its count of rows affected. That happens once after execution and again when the statement is unprepared. Over the network each ask is a round trip to the server. A long rebuild walk runs a DELETE and an INSERT per line and never looks at the count, so it pays for these round trips for nothing. The count should be fetched only when a caller actually reads it. Callers that do read it must keep getting the same value as today.

Today `unprepare()` calls `getRowsAffected` on `m_command` whenever a prepared statement goes away. On the driver side the count is also read from the server straight after every execute. `runStatement()` returns the count, so every caller pays for it. I want a run variant that returns nothing. The query should only remember which statement the pending count belongs to and read it in `rowsAffected()`. That makes `rowsAffected()` no longer a plain getter, and the cached count and the pending source become `mutable`. I could fetch the count eagerly in `unprepare()` only when reuse is off, but that still leaves the read per run. Deferring it fully and settling at most once is the only way to remove the round trip.

The hard part is lifetime. The pending statement is either `m_command` or one of `m_kept`. With reuse on, it moves into `m_kept` at `unprepare()` and may later be evicted when the limit is hit, cleared when reuse is turned off, or dropped when the connection is released. So every release has to go through a helper that settles the count first if that statement is the source. A statement that is not kept is settled immediately. The destructor just forgets the source. The operations wrapper switches to the new call. An existing reuse test must now expect the count reads at line changes to be gone.

A new test should pin these down. A walk that never reads the count makes no count calls. A later read asks exactly once, even when read twice. A statement that has been set aside is still asked correctly. The pending value survives both turning reuse off and closing the connection.